The CSV and LDIF imports each keep ten texts of their own ("rows", "entries") in place of the vCard wording. Each import then repeats by hand the same table that says which vCard or cleanup text each of its own texts replaces. That copy-and-paste is easy to get wrong: a missed or mispaired line would silently show vCard wording ("cards") in a CSV or LDIF summary. I want that table written once and shared by every format that words its entries differently. Translators must see exactly the same message keys, and every summary and question must read exactly as it does now.

Today the CSV command file declares ten loose MessageKey constants: kAdded, kAddedOne, kNoName, kNamedByEmail, kDefaultSalutation, kAllStored, kMatched, kMatchesQuestion, kMatchesAddNew and kMatchesSkip. commandKeys() lists each of them by name so that they reach the translation catalogue. importCsv() then builds ImportRun::wording inline, pairing "vcard_added" with kAdded, "cleanup_matchesquestion" with kMatchesQuestion, and so on through all ten. The LDIF import does the same thing with its own ten constants, so the list of shared key names and their pairing now lives in two places.

That duplication is the real problem. The strings "vcard_added_onecard" and "cleanup_matchesskip" describe what storeImport looks up. They are not something a format should have to spell out. If storeImport ever gains an eleventh text, or a pair is typed against the wrong key, nothing stops the build. The import would just fall back to vCard wording or show the wrong sentence.

I'll add a plain aggregate, EntryWording, next to ImportRun in the shared import header. It has one MessageKey field per replaceable text. I'll also add a function, entryWording(const EntryWording&), that returns the list in the exact shape ImportRun::wording already takes. The vCard and cleanup key names then appear once, inside that function. I prefer this to changing ImportRun itself to hold an EntryWording. Keeping the list type leaves storeImport untouched, and it leaves room for a caller that wants to override only some texts. The struct also gives each format a checklist: a forgotten field shows up when the initializer is read against the struct.

In the CSV file the ten constants collapse into one kWording built with designated initializers. That needs C++20, and the designators must follow the struct's declaration order: added, addedOne, matched, matchesQuestion, matchesAddNew, matchesSkip, noName, namedByEmail, defaultSalutation, allStored. I'll write them in that order. The comment saying that rows carry no identifier stays with matchesQuestion. importCsv() shrinks to .wording = entryWording(kWording). commandKeys() must keep listing all ten keys, now reached as kWording.added and so on. Their position in that list stays exactly as it is. kWording is a namespace-scope const in the same file, and commandKeys() builds its list inside a function-local static lambda, so kWording is already initialised when the list is built.

The LDIF command file gets the same treatment with its "ldif_" keys and the word "entries". Its ldifCommandKeys() list must also switch to the struct's fields. The key identifiers and English defaults stay character for character what they are now: "csv_added_onerow" stays distinct from "ldif_added_oneentry", and existing translations keep matching. I should search for any other format that builds this wording list by hand and move it over too.

For tests, I'd check that entryWording returns ten pairs with the same shared names in the same pairing as the old inline lists. I'd also check that, for the CSV wording, each pair maps to the matching "csv_" key. The command key lists for CSV and LDIF should still contain every one of their ten keys. An end-to-end CSV import summary should still say "rows" and an LDIF one "entries", never "cards".